The benchmark programs hard-code their iteration counts and each sets up its own main. There is no common way to run the whole suite with fewer iterations, for example as a quick check that every benchmark still works. The wanted outcome is one shared way to start and scale the benchmarks, so a quick pass stays cheap and a full timed run stays unchanged.

At present this file ends with BENCHMARK_MAIN(), and SaveBesideLibreOffice is registered with a fixed Iterations(1). Other benchmark files do the same with counts of 3, 5, 21 and so on. The Xvfb one calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Nothing lets a caller change those counts from one place. I am adding a shared bench_main.h with two helpers. BenchIterations wraps each nominal count so it can be scaled down. RunBenchmarks replaces the per-file main, so any shared setup or argument handling lives in one spot.

Wrapping the counts at registration, instead of passing --benchmark_min_time or similar flags, keeps each benchmark's own default visible where it is declared. That matters here because most of these are manual-time runs with explicit iterations. With a nominal count of 1, whatever BenchIterations returns must still be at least 1. A test should check that the default run keeps each declared count and that a reduced run never drops below one iteration.